Every board the simulator presents in a multi-board run starts with an erased block 0, so a station test cannot show that bytes the station should not write survive. Boards need to be able to arrive preloaded with given block 0 contents, so tests can check the station leaves untouched bytes intact.

Today BoardSequence::Fresh copies the config, clears the faults unless every board or this board is the faulty one, and then always sets block 0 to all 0xFF, whatever the bench wants. The simulator already accepts a --block0 file for a single board, but the sequence drops it, so with --boards every board is blank. A station that wrongly erases a whole sector or block therefore looks correct.

I will give the constructor a trailing std::vector<uint8_t> block0 that defaults to empty, so existing callers still compile, and keep it as a member. Fresh uses it when it is non-empty and falls back to erased otherwise. I take the bytes rather than a path because main has already loaded them into the first board, and it can pass board->Block(0) when --block0 was given. A size mismatch with the chip's block is probably caught where --block0 is parsed, but I still need to confirm that. The help text for --boards needs updating, and the station test should compare each saved block 0 in full: the preloaded pattern, with the image and the serial number written over it.